The register model's receipt buffer takes 69 purchases before rejecting one, which is more than it should hold. It should accept exactly 45 purchases and refuse the 46th with an interface error. A receipt that is closed should also count as finished rather than being lost on reset or restart.

The buffer test in the Plain fixture currently adds 70 purchases. It expects the 70th to fail with err::Interface, and expects the trace to show "Добавлена покупка 69" followed by the "ERROR Покупка не добавлена в чековый буфер кассы" line, with an empty tape. That pins a 69-purchase capacity. The limit itself lives in the model, probably as a constant, and needs to drop to 45. I will still check where it is defined. I'll rename the test to ThePurchaseBufferHoldsFortyFive and loop 46 times. The test should keep checking the exact boundary: "Добавлена покупка 45" is traced, the 46th purchase produces the error line, Execute returns false, and nothing reaches the tape.

Alongside this, I'm changing how a closed receipt ends. CloseReceipt now records the receipt and calls OnClose when the receipt is closed, not when it is printed. It also ignores a second close. Reset on a closed receipt prints it instead of cancelling it, and Restart finishes a closed receipt through FinishClosedReceipt. Tests that relied on OnPrint or on recording at print time probably need a look.